In the phone app's menu, choosing one of the leading camera entries runs the same press handling as the microphone entries and probably touches the audio selection. Picking a camera entry should only close the menu and leave the current audio choice exactly as it was.

Right now `openMenu` builds each title in `m_menuLayout.leadingItems` through the shared `item` helper, passing `true, false`. The same helper builds the microphone entries, such as `systemSetting` with `true, true`. Its press action is shared, and I think it probably applies an audio choice or something close to one. So the camera rows end up with audio-related behaviour they should not have. Instead of adding another flag to `item`, I'll build these nodes directly. Each gets the `kMenuItemRole`, is enabled, and has a `kPressAction` wrapped in `guarded` that calls `closeMenu()` and returns `Success`. That keeps `item` scoped to audio rows and makes the camera behaviour obvious where it is built.

The header still goes through `header`, and the system setting row and the input-device rows still go through `item`, and all of them keep their current behaviour. An empty `leadingItems` still adds nothing. A test should press a camera entry and check two things: the menu closes, and the selected audio device or setting stays the same. It should also confirm that pressing a microphone entry still behaves as before.